The pen vertex count, `pen_vertices_needed`, is a private helper in this file, so other raster code cannot ask how many vertices cairo's pen has for a given radius and matrix. It should become part of the shared interface, declared next to `circle_major_axis` and `pen_draws`, with exactly the results it gives now. Other code can then match cairo's pen without repeating the calculation, and the two copies cannot drift apart.

Today `pen_vertices_needed` sits among the internal helpers near the top of the file, before `circle_major_axis` is defined. That part of the file is probably file-local. The function finds the major axis of the transformed circle and returns 1 when the tolerance is at least four times that axis, or 4 when the tolerance is at least the axis. Otherwise it takes the ceiling of 2π divided by acos(1 − tolerance/axis), rounds it up to an even number, and keeps it at no less than 4. It is capped at `kMaxPenVertices` whenever the raw count is not below that cap, a test that also catches NaN. I want this count available outside the file, because stroke code elsewhere may need to know how coarse cairo's pen is.

I will move the definition out of the internal section to sit right after `circle_major_axis`, next to `pen_draws`, which already lives in the shared section. I will also add a declaration with a comment to the header beside the other pen functions. I am not copying the formula into the caller, because a second copy could drift from the first. The body stays the same, so all current results, including the cap and the even rounding, stay the same. I will still check that nothing else in this file shadows the name or relied on internal linkage. The existing stroke tests against cairo should pass unchanged. A test could pin a few counts: a tiny radius gives 1, and a radius near the tolerance gives 4.